Audio blocks decode much more slowly than they should. For every byte, the decoder adds eleven absolute errors to the channel's running sums, and the adaptation step that runs every 32 bytes chooses its winner with data-dependent branches. This per-byte bookkeeping stands in the way of a tight decoding loop that keeps its state in registers and makes no calls. Audio decoding should get substantially faster while staying bit-exact. The same bytes must come out, the same weights must adapt at the same moments, and ties must resolve the same way.

Today DecodeAudioByte does everything for one byte. It shifts delta1 to delta4, forms the weighted prediction, and derives the output. It then computes e as eight times the symbol read as a signed byte, and adds |e|, |e ∓ delta1..4| and |e ∓ crossDelta| into the eleven errorSum entries. Every time sampleCount reaches a multiple of 32 it calls AdaptWeights. That function scans for the smallest sum, keeping the lowest index on ties. It clears the sums and then either lowers weight k+1 when the winner is 2k+1, as long as the weight is at least -16, or raises it when the winner is 2k+2, as long as it is below 16. Entry 0 moves no weight.

The cost is in the accumulation: eleven abs-and-add operations per byte on 32-bit sums. The new audio run loop wants to decode many bytes without calls, so the per-byte work has to shrink to storing what the byte needs. My plan is for the predictor to record, per byte, e and the five values it is compared against in p->pending, six rows of 32 16-bit values. The eleven sums are then formed only when an adaptation is due. I considered keeping the scalar sums and only vectorising the prediction. That leaves most of the per-byte work in place, though, and batching 32 bytes is a natural fit for eight-lane vectors. I use GCC vector extensions rather than SSE2 intrinsics so that other targets get equivalent plain code. Vectors go into helpers by reference because, on a 32-bit Windows build without SSE, passing them by value would change the calling convention.

Width matters. Each term is at most 1024 + 255, so four bytes per lane, and even a full 32-byte total, stay below 65536. Unsigned 16-bit lanes therefore suffice. Reducing sixteen accumulators to one value each is done with a transposing fold (pairs, quads, halves), so that lane i ends up holding the total of vector i. Lanes 11 to 15 are padding and are ignored. The result is added to the errorSum values already stored, so anything summed earlier still counts.

The adaptation itself also gets rid of branches, since the winner changes unpredictably. The minimum is tracked with a mask built from a strict less-than. That keeps ties on the lowest index, exactly as before. The weight update becomes an add of two comparison results over all five weights, with the same bounds of -16 and 16.

The partial case needs care, because tests, and probably diagnostics, want the running sums before 32 bytes have arrived. AddPendingErrors takes a count n and masks lanes at index n or beyond. Masked bytes have e = 0 and zeroed comparands, so they add |0 ± 0| = 0 to every candidate. DecodeAudioByte then becomes a thin wrapper around PredictAudioByte and AdaptationDue, which still need writing, as do the pending storage in ChannelPredictor and the run loop's handling of a due channel through AdaptChannel. Between adaptations errorSum probably no longer reflects the newest bytes, so existing tests that read it directly have to switch to a helper that adds the pending errors.

The tests should pin down four things. The sign handling of high symbols should give sums of 8, 11 and 5 for symbol 255 with delta1 equal to 3. All eleven candidates should get their expected values in one case, including a preset errorSum[4] that is kept in the sum while the stored field stays unchanged. Channel 1's cross sum should still be readable after 31 bytes. Most importantly, a randomised comparison should show the run loop giving exactly what byte-by-byte decoding gives across one to four channels and many adaptations.